When the program is killed or loses power mid-recording, the video it was writing is left without a proper ending, and nobody finds out. On the next start, such recordings should be repaired before anything new is recorded. The operator should be told about them whichever start mode is used.

Today main builds the document and refreshes the overlay state once the language is installed. It then branches into the report-only start or the normal start. Nothing looks back at a recording that the previous run left open. The recorder now marks each file as unfinished from OpenFile until a Close that writes the trailer, and List returns the marked paths. So the start only has to ask for a repair of everything marked and show what was cut off. I do this right after RefreshOverlayState and before the mode branch. That way both modes get the repair, and it finishes before any new recording could open a file.

Repair can take time on long files, so I wrap it in a wait cursor. Only a non-empty notice raises a modal frmMessageBox with kError. An empty marker folder stays silent. The killed-recording test should pin down three things: a file is repaired after a kill that follows a camera silence, the subtitle state lines still read back, and the marker is gone afterwards.